The game window has no working internet play. Its network member is a do-nothing placeholder, so the menus and the internet windows cannot reach a network session. Give the board window a real internet session object that those callers can get at through the game window.

Right now GameWindow holds a NoNetwork net_, which is probably a stub that refuses or ignores every network request. Nothing outside the window can get at it, so the menus and the internet dialogs have no way in. I want one InternetSession owned by the window, reachable through an Internet() accessor. That way there is a single door to the network, and callers do not each build their own connection. The session probably needs a chat sink and a game adapter. For now I give it a NoChat member and an EngineSessionGame member, and I declare both before net_ so they are built before the session that likely holds references to them.

The order of the members matters. net_ has to come after noChat_ and sessionGame_, and board_ still follows net_ as it does today. The constructor's initializer list needs updating to match, and I still need to check what EngineSessionGame takes, most likely the engine. A test should check that Internet() always returns the same session across calls. It should also check that building a GameWindow with no network activity leaves the board behaving as before.